The document's view-coordination flags (parameter-list refresh, parameter-tree rebuild, editor reopen) are public fields that any view, test or importer sets and clears directly. The document should own these flags so callers ask for or acknowledge work instead of poking at its members.

Today the tree views, the parameter list view, the file importer and the tests all reach into the document. They write m_ListaParUpdate, m_bParTreeRebuild and m_bViewEditWindow to true or false and read them inline. CBlockTreeView clears the editor-reopen flag when a non-variable tree changes selection. CParTreeView reads and clears the rebuild flag through RebuildFlag and ClearRebuildFlag, and ApplySelection raises the list update before UpdateAllViews. The list view consumes the reopen and update flags inside OnUpdate. With raw field access there is no single place to enforce or trace how these flags move.

I am giving each flag a request, a query and a clear accessor on the document and switching every caller to them. The hint flow keeps the same shape. RebuildFlag and ClearRebuildFlag stay on CParTreeView as thin forwards, so the IDocTree-style interface is left as it is. Once the document holds the fields, probably private, the compiler finds any caller I miss. Tests should still pin two things: the reopen request is consumed exactly once, so the query is false after HINT_REOPEN, and a list update request refills the rows.